The screen tests pull their fixture from a shared screen-test base class. It starts the sample service, resets app state broadly, opens the window, provides the clock and a settle step, and tears everything down. Each test file's real needs are hidden behind that base. Every file pays for resets it doesn't need and can't see which state it depends on. The video news tests should set up and tear down their own fixture in the file, with behaviour unchanged. The sibling screen tests get the same treatment, so the shared base no longer needs to be included.

Today VideoNewsTest inherits from both QObject and ScreenTest. It uses service, clock and window without declaring them, so they come from the base. initTestCase calls startService(), init calls resetState(), and cleanup calls tearDown(). openNews hands the screen to pushInWindow and then calls a settle() whose result it throws away with a comment that a failure still fails the test. The test slots call a SETTLE() macro. None of that says which parts of AppManager this file relies on, or how the window is built.

I want the fixture to live in the file. The class declares its own SampleService, TestClock and TestWindow beside the fakes. initTestCase starts the service, points AppSettings at its base URL and sets it as the RemoteServerManager API server. init calls prepareData, then clears only what this file depends on: accessToken and isBeamoPlay. It creates the fakes and a fresh clock, and clears the request log so plays() starts empty. I could keep a slimmer base with hooks, but the sibling files already want different things. PlayAddressTest clears faults and reply bodies and resets isUserComment. ControlViewTest resets ipString and isShake. So a shared reset either over-resets or grows switches. A few explicit lines per file are clearer.

settle() becomes a private member, and this file's version differs from the siblings'. It advances the clock by 0.1 so scheduled work fires. It then waits up to 15000 ms for RemoteServerManager's activeRequestCount to reach zero, advances by 0.5, and flushes DeferredDelete events. The other files only wait and flush. That is another reason not to share one helper: news playback reacts to timers, while the others don't need the nudge. Because the wait is a QTRY_VERIFY inside a void function, a timeout marks the test failed and returns from settle, and the caller carries on. That matches the old comment, so openNews just calls settle() plainly and the slots replace SETTLE() with settle().

Window setup moves into openNews and failedListHidesTheBusyIndicator. Each builds a TestWindow whose root is a CustomNavigationController around a CustomViewController. It then pushes the screen through the NavigationController it gets back from the root. The push is animated in openNews and not in the busy-indicator test. This is probably what pushInWindow did, but I'll check the base before deleting the call so the root controller type and animation flag match.

Order in cleanup matters. The window is reset first, so the screen and any requests it owns are released. Settle then drains outstanding requests and deferred deletes while the clock still exists, and only after that are the clock and the fakes dropped. Resetting the clock first would leave settle with nothing to advance. In failedListHidesTheBusyIndicator the API server points at port 9 until after settle, so settle has to wait for that failing list request before the server is restored and the busy-indicator count is checked. The new settle waits on the active request count, which covers that.

The same conversion goes into PlayAddressTest, ControlViewTest and DetailsCommentsTest, each dropping the ScreenTest include and base. Whether the base itself can then go depends on any remaining users, which still needs a look. The existing tests are the check: clipEndPlaysTheNextRow, nothingAfterTheLastRow, rowTapSendsItsSite and the busy-indicator test should pass unchanged. That pins down that the selected row, the play requests and the indicator state don't depend on the fixture refactoring.